When an item's files are shared, the plain-text body reaches the message builder only through the file on disk, while private items get it in memory. The builder should always get the text body in memory, and the file should still be written wherever others, such as the preview, read it.

Today BuildMessageFile passes &textBody to WriteTextBodyFile only when m_bItemFilesPrivate is set. Otherwise it passes nullptr, so the body is fetched through GetValueFile into a new .txt file and textBody stays empty. In that case the builder has to work from the file instead of the bytes we already had. I don't want two paths into the builder. Instead I'll always ask for the bytes held in memory and add a fileToo flag, passed as !m_bItemFilesPrivate, so WriteTextBodyFile also writes those same held bytes to the file it names.

Only a body that is not already spilled is held in memory. For a spilled node, the spill file is used in place as before. If writing the file fails, I clear held and the path so that candidate does not win and the next one in line is tried, keeping the fallback the function already has. The header comment needs to describe fileToo. A test should check that the same candidate wins with held set and fileToo on, that the held bytes equal the file's contents, and that textBodyUnicode and textBodyId match.